The main window has two displays that no longer reflect the settings in force. First, the size summary under the size presets shows whatever SizeString text was last saved, verbatim. That text may have been written by a window in the other language or by an older version, so it can be in the wrong language or describe the rule differently. Second, when a parameter file sets IMAGETYPE, the file-type check boxes and the file list do not reliably follow it. The next box click then starts from the types that were in force before the file was loaded. Both displays should always reflect the current settings.

Today ShowSizeDescription overwrites SizeString only for the 640x480 and 480x360 presets and otherwise displays the stored text as it is. The existing sizePresets test depends on that. It sets Base to 4 (probably the custom base) and SizeString to "幅 50 %", then expects exactly that text in label 1014. Once the summary is rebuilt from the rule in the window's language, that expectation breaks. So the test has to describe the rule through its settings: kBaseCustom, kMethodRatio, kAspectKeep, kRectByWidth and a WidthRatio of 50. The summary it expects is then the generated "幅固定 ： 50%". The stored text stays as a fallback only for rules the window cannot describe. The rest of the test, which clicks a preset radio and checks Base, Width and Height, stays as it is.

The type filter is the second part. The list filters by types, and a parameter file can carry IMAGETYPE. I want settings_.ImageType to be the one source for both the check boxes and the list filter. The alternative would be a separate filter in the source list that has to be reset by hand, the way OnDefaults calls sources_.ResetTypeFilter today. That kind of parallel state is exactly what lets the boxes and the list drift apart after /F. I'll drop that reset call in OnDefaults and make loading a parameter file set the boxes from ImageType and relist. The exact code path inside HandleCommandLine still needs a look.

The new test pins this down. The source folder holds a.jpg, b.png and c.bmp, and ImageType starts as kAllImageTypes with Confirm on. The job file gives IMAGETYPE=2 and a LIST of a.jpg and b.png. After running "/F job /G", box 1008 must be checked, box 1009 unchecked, and the list must show only a.jpg. So the file's types filter its own names, and c.bmp never appears because it is not in the list.

Clicking box 1009 must then give ImageType equal to kTypeJpeg | kTypePng, not all types plus PNG. That confirms the click builds on the file's types rather than the earlier ones, and the list must grow to a.jpg and b.png. Confirm is set probably so that /G stops at the window instead of converting straight away.